The streaming boundary finder decides the end-of-input fault rule's "does the document hold a character from U+10000 up" question by scanning every byte it has been handed for a four-byte UTF-8 lead. That scan reaches past the fault, so a malformed document's report can depend on what follows the fault and on how the input happened to be chunked. A stray 0xF0 byte outside any payload also counts. The finder should answer the question only from payload characters that come before the fault, so the report is the same however the input is split, and it should not make an extra pass over the bytes.

Today `feed` first runs `format::has_four_byte_lead` over the part of each chunk past `checked_`, latching `seen_astral_`. It then passes that flag to the walk as `rules.document_has_astral` and to `grammar::prefix_fault` when a prefix is not whole in the final chunk. The scan covers the whole chunk up front. That includes lookahead bytes, bytes after the eventual fault, and bytes outside payloads. The rule is meant to be about characters before the fault, and in a well-formed document only payloads hold them. So the flag is too broad, and its value depends on how much input has arrived. It also costs a second look at every byte until a four-byte lead is found.

The walk and the hops already look at each payload, so I want them to record this. `format::hop_utf16` reports `astral` for the units it hops. The grammar gains `Counters::astral`, which `read_elements` keeps in a local and ORs with `rules.document_has_astral` when it calls `prefix_fault`. For Utf8, `payload_extent` now sets widest to 0x10000 when a whole payload held a four-byte character. In `hop_payload` I OR `hop.astral` into `counters_.astral` while paying off `owed_`. That way a payload cut across chunks still counts its astral character when the rest arrives. `feed` then uses a default `grammar::Rules`, and the final-chunk `prefix_fault` call takes `counters_.astral`. `checked_` and `seen_astral_` go away. I considered keeping the separate scan and just bounding it at the fault, but the fault position is only known after the walk, and the counters already travel with the walk. `CutSink` needs no change apart from comment alignment.

I still need to check that `read_elements` writes its local `astral` back into the counters wherever it stores `rows`, `u16` and the other counters. Otherwise a chunk boundary would lose it. There are four edge cases to cover. An astral character can sit in the last sequence of a payload, where the tail is handled by the continuation loop. A payload can end exactly at a chunk edge. A 0xF0 byte can appear in non-payload text. And a document can be malformed with its only astral character after the fault.

Tests should feed the same malformed documents through the finder at several chunk sizes, including one byte at a time, and require identical fault reports. One case puts an astral character only after the fault. Another puts it inside a payload split across chunks before the fault. A third has a stray four-byte lead outside any payload.